The compile check keeps its JavaScriptCore transform context alive for the whole life of the program once the first check has run. The benchmark shows this costs the program tens of MiB of resident memory, even when no code is checked for a long time. The main program should give that memory back after a quiet spell and build the context again transparently on the next check, with only a small first-call cost. Code workers live for a single request, so they should keep their context. There should also be a way to drop it at once.

Today a process-wide WarmHost holds a mutex and a unique_ptr to a js::TransformHost. Both compileFunction and prepareRun take the lock and create the host lazily when it is missing, and nothing ever resets it. So in the long-running program the context stays resident from the first check onward. Since both callers already go through the same "create if missing" step under the lock, I will pull that into one helper that expects the lock to be held. It records a lastUse timestamp and creates the host when it is absent. Resetting the host is then always safe, because the next caller rebuilds it.

For the idle release I want a single background std::jthread, started lazily the first time the host is ensured. It holds w.mu and, whenever the host is present and has been unused for kWarmIdle (two minutes), resets it. It then waits on a condition_variable_any until lastUse plus kWarmIdle, using the stop_token overload so that destroying the jthread wakes it and lets it exit. The predicate always returns false, so it simply re-checks on timeout. Each call refreshes lastUse, which pushes the next release later. A cheaper alternative would be checking age only at the next compile, but that never frees memory during a quiet spell, which is the whole point.

Workers must not pay for this, so keepCompilerWarm clears releaseWhenIdle. The worker calls it before warmUpCompiler, and the idle thread is then never spawned there. releaseWarmCompiler resets the host immediately. The benchmark uses it to measure RSS after release and the cost of the first rebuild. The header needs both declarations. The test should pin down that after a release, compileFunction still works and produces the expected stripped output. It should also check that runFunction, which probably goes through prepareRun, still works against the rebuilt host's group.